The literal searcher's trie uses signed entries with -1 for a missing edge, but every real entry is a state index. This forces signed/unsigned casts throughout the build, a separate pass in the compact build to turn the root's missing edges into 0, and a sentinel check in the compact step. Ordering states by depth also uses a general comparison sort even though depths are small integers. I want the trie and compact table to hold unsigned state indices directly and the build to be simpler and cheaper. Matches in both layouts must stay exactly the same.

Today `build_trie` fills `Trie::go` as a `std::vector<int32_t>`, with -1 for every missing edge. `add_failure_links` then walks the root row and rewrites each -1 to 0 before its breadth-first pass. `build_compact` does a similar fix-up on the root row by hand, because the compact layout keeps the other -1s and `compact_step` keeps following `failure_` until it sees a non-negative entry. Every place that uses an entry as a state index casts it to `size_t` or `uint32_t`, and `lay_out` takes the signed vector too. `by_depth` builds an identity permutation and `std::stable_sort`s it by `trie.depth`.

A real trie edge can never lead to the root. A new state always gets index `trie.ends.size()`, which is at least 1 because the root already occupies slot 0. So 0 can serve as the "missing" marker with no ambiguity. At the root, a missing edge means "stay at the root", which is also 0. The root row therefore already has the value the failure-link pass and the compact build were patching in. That lets `go` become `std::vector<uint32_t>`, with fresh rows resized with 0 rather than -1.

In `add_failure_links`, the root loop then only needs to queue the nonzero entries, and the casts disappear from the inner loop. A child of 0 takes `via_failure`, and a nonzero child gets its failure link and is queued. This is the same logic as before, since the only -1s it ever saw are now 0s.

In `build_compact` the root-row fix-up is no longer needed. `compact_go_` in the header becomes `uint32_t`, and `compact_step` has to change its exit test. It returns `next` when it is nonzero, or when the current state is the root, where 0 really means staying at the root. Otherwise it follows `failure_`. `lay_out`'s signature changes in both the declaration and the definition. I still need to check that `lay_out` reads only filled-in entries, which it should, because it gets the full automaton after `add_failure_links`.

I considered keeping the signed type and only dropping the duplicate fix-ups. That would leave the casts and the sentinel comparisons in place, and the unsigned type matches what the values actually are. For `by_depth`, depths are bounded by the longest needle, so a counting sort is linear and avoids the comparator. It is also stable: states are placed in increasing index order within each depth, so the order is the same as `stable_sort` gave. The bucket array is sized from `std::max_element` over `trie.depth`. That vector always has at least the root entry, so the call is fine even with no needles or only empty needles. Needles that end at the root still land in `ends[0]` as before.

A test should run the same needle sets through both layouts and check that the hits are identical to the current behaviour. It should cover needles that share prefixes, a needle that is a suffix of another (so outputs are inherited through failure links), and bytes that have no edge from the root or from deep states, which exercises the failure walk ending at the root. It should also cover an empty needle list and needles of very different lengths, so the depth ordering puts parents before children.